Every failed Python call made through the C++ call helpers turns into a thrown PyErrorSet, which unwinds back up to the entry point. For calls where failure is routine, such as a method lookup or conversion that is expected to raise and be caught right away, that unwinding costs far more than the call itself. Callers should be able to make a call and get back a plain "failed, error set" result that they can pass on or handle without throwing. The existing throwing call helpers should keep working exactly as they do now.

Today `call` and `call_method` build a `detail::ArgPack`, invoke `PyObject_Vectorcall` or `PyObject_VectorcallMethod`, and wrap the result in `check`. That probably throws PyErrorSet on NULL. So there is no way to reach the raw outcome. A caller that expects an error often, like a function body whose normal path includes a caught TypeError or AttributeError, pays for C++ unwinding each time. The entry point then catches the exception and turns it back into NULL anyway.

I'll add non-throwing variants that return an empty Ref with the Python error left set, one for plain calls and one for method calls, each with the same two overloads (raw PyObject* and Ref). Then I'll rewrite `call` and `call_method` on top of them, throwing PyErrorSet when the Ref is empty. This keeps the argument packing and the nargsf arithmetic for methods, `(1 + sizeof...(A) - pack.kKw) | PY_VECTORCALL_ARGUMENTS_OFFSET`, in a single place. The other option is to duplicate the vectorcall in two places, and then the offset and keyword handling could drift apart. Throwing PyErrorSet directly instead of going through `check` has the same effect, because `check` throws that on NULL.

The non-throwing helpers are only useful if the layers above accept an empty result. So `func_vectorcall` has to return nullptr when a body returns an empty Ref, instead of handing it to `check_result`. The debug asserts in `guard` have to allow NULL as long as an error is set. And `try_except` should accept a body that returns bool, with false meaning an error is set, and then match it against the handled type the same way as a thrown error. Tests should pin down four things. A failing call through the new helpers leaves the right exception set and throws nothing. `call` and `call_method` still throw on the same failures. A body returning an empty Ref surfaces the exception to Python. And `try_except` with a bool body both catches a matching error and propagates one that does not match.